If the favorites records are damaged so that a group ends up inside itself (two group records share the same id), building the favorites menu never finishes and recurses until the stack runs out. The menu should still be built, with such a looping group filled only once.

Right now AddMenuItem reads the group id from the record's fourth '|' field and asks FFavoriteItems->GetSubItems for its children. Then it recurses for each child that is a group. If a group record's id matches its parent's, it is listed as its own child. Every call then fetches the same sub-items again with no end, so the recursion overflows the stack.

I want to keep, on the expert, a list of the group ids whose sub-menus are being filled right now, outermost first. Before filling, AddMenuItem returns early if the id is already in that list. Otherwise it pushes the id, and a small scope guard pops it on every exit. Because the list is a stack and not a set of ids already seen, two unrelated groups can still use the same id in separate branches, and only a group nested inside itself is cut off. The header needs a vector member and its include. The source needs the algorithm include for ranges::find. A test should set up group 1 holding another group with id 1. It should then check that the inner "A again" entry appears once, nested under "A", with nothing under it.